Opening a design file that holds many labels is slow, and it gets worse when the labels use many different fonts. Reading the file measures every label's text in its font, even though nothing is drawn yet. A stored frame (pen) width is also taken as-is, however large. Opening should resolve no fonts. It should keep the stored rectangles, and frame widths should be bounded.

Right now add_label_record takes a LabelTextMeasure and sets l->bitmap from label_bitmap_size. That measures the text in the label's font and adds the margin, so every label read from the document costs a font lookup at load time. A design with labels in thousands of fonts pays for all of them before anything is shown. Making the measure cheaper isn't the fix, because the measurement doesn't need to happen on load at all. The window already measures a label's text where it paints it. So on load I give the bitmap the size of the stored rectangle, read back after set_label_rect, and leave real measurement to painting until the label is rendered again. That lets add_label_record drop its measure parameter. PanelWidgets then no longer needs a measure either: its constructor and load_items both lose it. PanelWidgets gains label_size instead, which asks the painter-side fonts.

The stored pen_width is copied without a bound today. It feeds box_rect's inset, so I clamp it to between 0 and kMaxLabelLineWidth on load. I apply the same clamp in set_label_look and in label_drawing, so every path agrees. Tests should pin down three things. A loaded label's bitmap equals its rectangle's size. Loading many labels in distinct fonts lays out no text, which a counting paint device can check. An oversized or negative pen width comes back clamped.